The File menu has no list of recently opened or saved data files, so getting back to one means browsing for it every time. Print is also missing from the File menu, and the printed channel table is bare. It should carry a heading, the band, the data file, the date and page numbers, with the grid's own column captions, in the interface language. With no printer set up, a long channel list should still come out, page after page, as a PDF. Picking a recent file that no longer exists should say which file it was and drop it from the list.

Today the File item "mnuPrintFile" and its separator are built but not shown, so the only way to print the channel table is the toolbar button. On the channel tab that button turns the table into HTML in a QTextDocument, using the settings window's font, and hands it to the dialogs' printDocument under the "Radio Settings" job name. The test only checks that "435.125" is somewhere in the printed text, and that the options tab prints as a picture. Nothing records recently used files. In this test file the compare-with-file test is also missing its closing brace and runs straight into the CSV comment and the next TEST. I'll close it so the file builds cleanly again.

The tests should use the menus the way a user does. I'll add a chooseMenu helper that finds menus and actions by object name and clicks through the menu bar, each sub-menu and the item with the mouse. It asserts that every menu on the way is visible and every item enabled, so a hidden sub-menu or disabled item fails loudly instead of being triggered behind the user's back. The list under test is read by opening "mnuFile", because the recent files are rebuilt each time that menu is about to show. The test then closes the popup with Escape. Reading the menu without opening it would miss whether that rebuild actually happens.

For recent files, the edge cases worth pinning down are these. The submenu is disabled while the list is empty. Entries are numbered with mnemonics, "&1", "&2", in native separators, and an ampersand in a name such as "b&c.dat" is doubled so it isn't taken as a shortcut. Both Save As and Open add a file, newest first, and opening an entry moves it back to the top. An unsaved edit raises the usual question (text 82), and Cancel leaves the current file and the edited channel alone. A file that has vanished is handled without asking about the edit. The user gets text 341 plus the native path, the error is logged under "mdifrmMain->OpenRecentFile" with code 53, the current file stays, and the entry is dropped. Ordering, the cap on entries and the ini section belong in the ini-level tests rather than here.

For printing, I'll move the channel table off HTML into a page-by-page layout. The reason is that a document dump gives no control over a repeated header, page numbering or per-page captions. The test runs in two languages: English through the File menu, which also proves the item is now visible, and Chinese through the toolbar. Each page must contain the title (text 302), the band line, the file line (text 85) and the date line (text 54), the last two followed by a blank in English but not after a full-width colon. It must also carry the foot "Page 1 of 1" or its Chinese form, and the grid's header captions for columns 0 through 8. The RX cell must be drawn as its own text, and the job name must be text 302. The options tab still prints a picture of the window.

Without a printer, the list should go to a PDF. Its suggested name should follow the data file, so "Untitled.pdf" for a fresh one. I'll install a configuration with 260 channels through the ini ChInfo count and give each a distinct RX. The test then checks several things: more than one page; each page repeats the title and a column caption; each page carries "Page i of n"; every RX appears exactly once and in order; and the written file starts with "%PDF" and holds as many page objects as pages were drawn.

The scripted dialogs probably need new hooks for this: a flag saying whether a printer is set up, the drawn texts grouped per page, the job names, and the initial paths offered to file dialogs. The old printedTexts check goes away with the HTML path. The fixed date "2026-01-02 03:04" presumably comes from the test environment's clock, which still needs a look.